The pulsed schemes give a wrong thermal cycle once the pulsing gets fast. The point is always observed after a fixed number of whole cycles. At high frequency that is only a fraction of a second of welding, so the weld has not settled. The cycle's top then drops back towards the initial temperature instead of approaching the steady weld of the mean power. The stretch sampled also ignores how far the point is from the weld line.

Wanted: at any frequency, a cycle observed on a settled weld. Where the weld length makes that impossible, the result should say so.

Today pulse_time_window_of sets state.t_now to pulse_past_cycles (1500) times t_cycle plus t. It samples from 5000 cycles behind to 20 cycles ahead, all counted in cycles of the source. That works when a cycle lasts a good fraction of a second. With t0 of 2e-4 or 1e-5, though, 1500 cycles is a fraction of a second of travel. The heat that reaches a point 1 cm off the weld has barely begun, so the peak collapses as the frequency rises. That is the opposite of the physics: fast pulsing should tend towards the steady field of the mean power. The window is also tied only to t0, so at short cycles it spans a tiny piece of the weld and can miss the heating entirely.

The cause is that time is measured in cycles when it should be measured by heat conduction. My fix starts from the phase, t reduced modulo t0, because extra whole cycles change nothing once the weld has settled. The time scale becomes the larger of t0 and a passing time built from the lateral distance r, the diffusion length a/v, and v·r²/4a. The stretch runs 3500 scales behind and 1520 ahead. It is clamped to rear_search_length behind and to a new 1000 cm limit ahead, so the searches along the weld stay within their range.

To decide how long the weld must have run, I need the window of elapsed times in which an emission's heat actually reaches a point. That is a small closed-form helper. The kernel's exponent ((x + v·d)² + r²)/(4a·d) has its minimum at d = R/v. Solving for where it exceeds that minimum by a margin of 40 gives a quadratic in d. The larger root tells me how far back the weld must start so that both ends of the stretch feel every emission. The product of the roots, R²/v², gives the smaller root without cancellation.

For a source that does not move, the helper returns 0 to infinity. When the window comes out non-finite, t_now is just the phase. There is one case I cannot settle: when the required length exceeds what the program's coordinates can hold, 10000 cm. Then I observe the weld at that length and mark it unsettled, rather than silently showing a cooler field.

The settle time depends on the point's lateral distance, so the window needs the point before it is computed. A small dispatcher records |y| for scheme 11, which reads no depth, and hypot(y, z) for schemes 12 and 13. pulsed_cycle_at calls it, reads back the settled flag, and stores it in the cycle as unsettled_weld. PulseKernel gains x and lateral so the sums can skip emissions outside the passage. The sums should count elapsed time back from t_now, since t_now can now be large and absolute times would blur the phase through rounding. Because the stretch spans much more relative to the cycle, I tighten the fast rule: the handover error is kept within 1e-9 of the rise plus 1e-9 °C, and the Gauss-Kronrod panel agreement within 1e-11. The header comments should describe all of this.

Tests should pin the physics down. At 1 cm off the weld, the cycle top should approach the steady top of the mean power for all three schemes as t0 shrinks from 0.2 s to 1e-5 s, within about 1e-4 at the fastest. Each of those cycles should report a settled weld and no field gaps. The fast rule should match every cycle integrated one by one within 1e-6 of the rise at the ends of the dialogs' ranges. At the handover from recent cycles to mean power, the two should agree within 1e-9 of the rise.